The cutting stations have several problems. When a barcode scanner reads a code while one of the station's message boxes is open, the scanned keystrokes go into the message. The Enter at the end can close the message, and the scan is lost or acts in the wrong place. Instead, the message should stay open until it is touched, and the scan should be refused with a clear request to scan again.

The base weight panel shows 5.00 before any order is picked, which is misleading. It should stay blank until an order is chosen.

The list and side panels also need rebalancing. The last column should be narrower on the non-imported stations.

Right now the tag entry field, TagNo_Panel, is a plain QLineEdit. Its returnPressed signal goes straight to TagNo_PanelKeyDown. That is fine when the field has focus. But a scanner is only a keyboard. If a message dialog is up, the digits and the trailing Enter go to the dialog's focused button. The Enter probably dismisses the message, and the code never reaches the station. The operator doesn't notice, and the piece is never taken in.

I want the tag field to be watched by a small helper owned by the field, a ScanEntry built on TagNo_Panel. TagNo_PanelKeyDown will then hang off its scanned signal instead of returnPressed. The part that protects the message from a stray scan and refuses that scan probably sits inside that helper and the dialog code, so it still needs a look there.

Panel5Click fills the field via CompleteTagNo and then calls TagNo_PanelKeyDown directly. It should go through the same path as a scan, so it should press Enter on the field through the helper. Tests will drive the field the same way. I considered filtering keys in each dialog, but the stations share one tag field. Putting the logic next to that field keeps it in one place for the domestic, rib and imported stations alike.

The base weight panel is built with the text " 5.00", so the station claims a base weight before any order exists. I'll construct it empty. The first time an order is picked in RgrdKeyDown, if the panel is still blank, it gets the design's 5000 g through baseText. That way the remembered-weight and keypad logic for the rib station keeps working afterwards. DispPlnt100 should also clear pnBaseWt and BaseMissing when no orders come back. Then an empty day doesn't leave a stale weight behind. Saving on the empty row below the orders should say that no order is selected and write nothing to plnt121. That check lives in the save path rather than in the constructor.

On layout, the list's share next to the side column drops from 3:2 to 2:1. The cImportNo column keeps 150 for CutStation::Imported, because it holds the imported lot's identification number. Other stations get 127, since there it shows a LOT or TAG number.

The tests should pin several things down. First, scanning a code while the refusal message for an unknown code, or for an already-used TAG on the imported station, is open leaves the dialog visible after Enter and Space. Second, the shown lines are the original refusal followed by "메시지창이 떠 있을 때 읽은 바코드는 받지 않았습니다." and "다시 스캔하여 주십시오.". Third, nothing is stocked and the field ends up empty, and scanning the same code again afterwards is taken without any message. Finally, with no orders the base weight panel text is empty, and saving on the empty row shows "선택된 작업지시가 없습니다." and "작업지시를 먼저 선택하여 주십시오." with a zero plnt121 count.